The multi-display video wall has nowhere in the shared theme for its look. Its display windows, the control bar over them, the big numbers shown by "Identify displays" and the set-up dialog need styling: a black display backdrop, visible placeholders for empty cells, a translucent bar with readable buttons, an accented identify badge, and themed headings and checkboxes in the set-up dialog. This styling should come from the same theme tokens as the rest of the app, so the wall matches it and follows any colour changes.

The theme file already builds each window's style sheet from token-substituted CSS through expandTokens, as appStyle and loginStyle do, and it carries the scrollbar rules and helpers like rounded. The wall is new. It has the set-up dialog with its camera tree, display map and layout preview, plus display windows and a control bar. None of it has rules yet. Inline style sheets in the wall's own files would hard-code colours and drift away from the palette. So I'll give the wall four functions next to the others: wallDisplayStyle, wallBarStyle, wallIdentifyStyle and wallSetupStyle. Each one is keyed by object name (WallDisplay, WallEmpty, WallBar, WallIdentify, WallRoot, WallTitle, WallSection).

Each sheet gets its own function because the windows are separate. A display window adds its sheet after its camera source's tile style. The bar and the identify badge are separate top-level widgets. The set-up dialog appends its sheet after appStyle, so its checkbox rules build on the app sheet. The translucent bar and badge use the @token/alpha form, for example @backdrop/0.82 and @accent/0.92. I need to confirm expandTokens supports that form for every token I use. The header also gains Tint and Well colours, with kColourCount moved to Colour::Well. Every colour table must grow to match, or the count check breaks.

A test should expand each new sheet and check that no "@" is left over. It should also check that the object names match what the wall widgets set, and that each token table has kColourCount entries.